The compensate tool can calibrate measurements against a model, but it cannot yet relate a tracker's measured points to the nominal points they should match. Users with a list of nominal coordinates (x, y, z, with an optional weight per point) and the same points as measured need to recover the rigid transform between the two frames, as three angles (Alpha, Beta, Gamma) and a translation (X, Y, Z). They need it both as a best fit from a starting guess they give and as a tooling-ball style fit. The result and its rms residual should be available as JSON. Nominal and measured files with different numbers of points should be rejected as bad input.

Today the command line has subcommands such as quick, calibrate and probably simulate, each with its own options struct and Run function. Nothing reads a file of nominal points, and no subcommand fits a frame transform. I am adding a "transform" subcommand. It takes a required --nominal file and a required -i/--measured file. It also takes an optional --model, a --tooling-balls flag, a --start option split on commas, -o, --json, --force and --angle-unit, and it dispatches to RunTransform. The nominal reader sits beside ReadMeasurements. It accepts x, y, z and an optional weight that defaults to 1. For an unknown header column it now lists the nominal columns, not the measurement ones. To get that, Rethrow gains a parameter for the list of known columns, and the measurement list stays the default.

There are two ways to start the fit. The --tooling-balls start works in closed form from point triples and uses the weights. The other path refines from a user-supplied --start. I keep both rather than only one, because the closed form needs no guess while the best fit lets a user steer it. Both should land on the same answer with exact data, so one test can check both.

The test is where I must be careful about conventions. I build the rotation matrix row by row from alpha, beta and gamma, exactly as the transform defines it, and then map each nominal point with P' = M P + t. I then turn each mapped point into a reading. The range is the norm, the azimuth is minus atan2(x, z), and the elevation is atan2(y, hypot(x, z)). The type column is 100, and t and quality are fixed, so the readings carry no model. The fit with the default all-zero model should therefore see the geometric points directly. The angles I choose are small for alpha and beta, with gamma at 0.5. The --start guess of 0,0,0.4,0,0,0 is near the answer but not at it, so the fit has real work to do. I use five points that are not coplanar, so the transform is fully determined. I print the measured values at precision 17 so that rounding in the CSV does not limit the result. The nominal values are short decimals that print exactly at the default precision.

On tolerance: the data is exact, so only double rounding, near 1e-16 relative on metre-sized values, separates the fit from the truth. A bound of 1e-9 on all six parameters and on the rms is far above that rounding, yet far below anything a wrong convention or sign would produce. I also check that status is 0 in the JSON and that the run exits 0.

For the edge case, I write a one-row nominal file and run it against the five-row measured file. That must exit with status 2, the same code the tool uses for usage faults and bad input. The checks that the nominal file needs x, y and z, and that weights are finite, sit in the reader. They could get their own tests later, but this test pins down the fit and the rejection of unequal point counts.